Two test files each carry their own identical helper that scans the simulated library's log and pulls out the (VCP, value) pair of every SetCIValue call. The duplicated parsing can drift apart. Both tests should use a single shared implementation, so any fix or format change happens once.

In this test file, vcpWrites opens the simulated library's log and reads it line by line. For each line it finds "SetCIValue(" and parses the handle, VCP and value using the pattern "SetCIValue(0x%X, 0x%X, %u)". It keeps the (vcp, value) pair only when all three fields parse. The ctl test has a copy of this function inside an anonymous namespace, plus a VcpWrites alias that it uses as the return type. If the log format changes, both copies have to change the same way, and missing one would make a test quietly pass with an empty list.

I'll move the function into a shared testing header, vcp_writes.h, next to temp_dir.h, in lumivex::testing. Then I'll delete both copies and include the header in each file. The ctl test pulls the names in with using-declarations, so its call sites stay the same. The parsing logic must carry over unchanged, including the 3-field check and the ignoring of handle. The existing tests should still pass as they are. I still need to check that the test build picks up the new header and any source file that goes with it.